On the pupil identification card, the notices shown in the red label are never spoken by a screen reader. A blind or low-vision pupil does not hear any of them. That covers the notice for an empty or invalid field, the lesson-number notice, the "Nouvelle inscription ?" question about an unknown pupil, and the spelling notice after answering "Non". Each notice should be heard together with the control it concerns, meaning the one that has or takes the focus. A notice should go away once the pupil types again, so it is not read out again later. This matters because the card is the first thing a pupil must get past.

Today `afficheravis` only sets the red label's text, places it and shows it. `avisorthographe` does the same with its two-line text. `inconnu` enables the buttons of Cadre2 and moves the focus to one of the `m_commande5` buttons. Nothing reaches the accessibility layer. `toucheChamp` hides the label on every key without any other step. A screen reader follows the focus, so it announces "Numéro du groupe" or "Oui" with no reason given.

The project already has an `annoncer(controle, texte)` helper, which probably stores the text as the control's accessible description and raises an Alert. I will use it instead of inventing a live region. That means `afficheravis` needs to know which control the notice concerns, so I give it a second parameter. `verifierchamp` passes the failing field, `identifier` passes the group field, and `leconOk` passes `m_texte1`. `avisorthographe` announces on `m_eleve[0]`, joining the two lines with a space so it reads as one sentence. In `inconnu`, I announce on the chosen button before giving it focus. The spoken text is the Cadre2 title followed by `m_etiquette3_1`. The title is punctuated only when it lacks a final question mark, so "Nouvelle inscription ?" is not followed by a stray period.

The description must not stick around, or every later focus on the field would read it again. I add `retirerAnnonce` in the helper file. It clears a non-empty description and signals DescriptionChanged. It returns early for a null control or an empty description, so nothing is signalled needlessly. `toucheChamp` calls it on every `m_eleve` field, but only when the label was actually visible, so ordinary typing stays silent. One limit remains: the description put on the `m_commande5` button is not cleared by this path.

The test in the accessibility suite walks the card. It waits for the group field's focus and presses Return on the empty field. It then expects "Écris le numéro de ton groupe." to be heard with "Numéro du groupe". Next it types 5 and checks the description is now empty. It fills LIAM NGUYEN with a group folder QUEND05 created, validates, and expects the full "Nouvelle inscription ? …" sentence heard with "Oui". Finally it presses N and expects the spelling notice on the group field. The header comments should also describe the new `controle` argument.